Sequence edits made outside the editor page, such as a script changing the sequence container directly, do not appear in the editor. Its rows and its total time stay stale until something else refreshes it. The editor should always show the model as it currently stands, whoever changed it.

Today a direct change to the SequenceContainer already reaches part of the window. Renaming the shown sequence disables the Start/Stop button, and the existing test waits for that. The editor page, though, only redraws after edits it makes itself. Its computed times are probably cached in the editor and recomputed only on its own paths. I will give SequenceEditorPage a ShowModelChange entry point that calls editor_.UpdateTimes() before Refresh(). Calling Refresh alone would redraw the old cached times.

I want one subscription to container changes that fans out to both the manager and the editor. That means the manager probably no longer subscribes itself, and the window wiring does it instead. So the SequenceManager and undo test fixtures must now subscribe manager.SequencesChanged explicitly, or they lose updates. In the main-window test I will change the model directly, adding a command set and a "-Duration 10" command to sequence 0. Then I wait for the "totalTime" label to read "1930.8 ms". I use a wait because the notification may arrive later, not right away.